Figure carries its own records-free copy, the one used for output copies that drop Label, url and tool tip. To do that it calls a codec helper and reaches into an image's private picture definition. This copy should become an engine operation that sits next to the field codec, and images should go through the normal copy path. Its results must stay the same.

Right now Figure::CopyWithoutRecords builds a blank figure with CreateFigure and fills it through copyFigureFieldsWithoutRecords. That helper is a thin wrapper around FigureCodec::copy with both flags false. For images, the method also static_casts to ImageFigure and copies m_definition by hand. So the Figure class depends on the codec's record flag and on an image-only private member. I want to move the operation to fieldtable as a free engine function taking a const Figure&, and drop the wrapper. Non-image kinds still use CreateFigure plus FigureCodec::copy(…, false, false). An image takes figure.Copy() and then has Label, url and tool tip cleared, which shares the picture the same way the full copy does.

I could keep the cast and the friend-style access to m_definition, but then image internals stay in two places. Images are rare, so briefly holding their texts before clearing them costs little. I also need to remove the declaration from the Figure header. The two buildPage call sites in export must call engine::CopyWithoutRecords, and fieldtable.h has to be included there and in the figure test. The existing test across kinds should still pin down that a copy has empty label, url and tool tip while keeping the other members. It would be worth checking that an image copy still has its picture.